The inspector's planes, anchors and points layers show empty containers. A snapshot's space map never turns into scene nodes, so switching those layers on shows nothing of what the device sent. Each rebuild should fill the containers from the shown snapshot's map.

Today fillMapNodes in InspectorScene only empties the planes, anchors and points containers. It then attaches each switched-on container under the captured node, so the layers hang in the scene with nothing in them. The snapshot already carries the map. It can also carry nodes prebuilt on the receive path, reached through mapNodes. My plan is to use those prebuilt nodes when they exist. If a map arrived without them, I build them here with makeSpaceMapNodes. Adding the resulting planes, anchors and the single points node to their containers follows directly. Toggling a layer off and on keeps the same node objects in the same place. A snapshot with no map leaves every container empty. An empty map still attaches an empty planes container.

The window test is where the end-to-end behaviour gets pinned. After switching planes on, it should find exactly one plane child, with the floor's display name including its horizontal-plane description. After switching points on, it should find one child under pointsNode. A scene-level test should also check that a plane which cannot be placed is skipped, and that the map's order is kept.